Tests that press an Alt shortcut to click a dialog button currently send the key and then sleep a fixed 200 ms, assuming the animated click has finished by then. That is slow and flaky. If the shortcut never fires, the test fails later with a confusing assertion. Shortcut presses should wait exactly until the button is clicked, and fail clearly when it never is.

In the Atempr test I type "99" into mskCodcli, send Alt+A to the window, then wait a fixed 200 ms because the shortcut's click is animated. After that I check that the dialog is rejected, the field is empty, and no box was shown. Nothing confirms that cmdGravaR was ever clicked. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time. If the accelerator is missing, the failure shows up as a wrong result() with no hint of the real cause. The other shortcut tests have the same sleep pattern.

I am replacing the sleep with the shared helper qvtest::altClick(window, key, button). It spies on the button's clicked signal and waits, up to kEventWaitMs, until that signal fires. Because the spy is connected after the window's own slots, those slots have already run by the time the wait ends. The helper returns an AssertionResult that names the key and the button, so I wrap the call in ASSERT_TRUE and stop early when the shortcut fails. I pass w.cmdGravaR as the button Alt+A should click, and I keep the existing expectations on result, field and boxes. Some other callers also drain queued events afterwards with runQueued(). I probably don't need that here, but it is worth checking whether rejection posts anything.